At the end of each fuzz input, the harness closes both team Lua states. A finalizer that keeps renewing itself makes each close run until the program's overall limit, so one such input costs the full bound. That stalls fuzzing on every input. Closing a state should be capped at a short per-input time so the fuzzer keeps moving.

Today, after each input, LLVMFuzzerTestOneInput lifts both budget ceilings to the maximum and then calls LuaAgent::destroyLuaEnv on fuzzedTeam and idleTeam with no time argument. Lifting the ceiling is needed because Lua cannot close a state whose stack can no longer grow. If a __gc handler creates a new object with the same metatable and raises, though, closing never settles. It seems to stop only at a bound set for the whole program, and the fuzzer pays that bound on every such input. The hostile test that exits the program already expects the close to be bounded. So destroyLuaEnv probably accepts a duration, and I pass the harness its own limit, two seconds, named near the other limits such as kMemory and kMaxDepth.

I keep the ceiling-lifting as it is. Lowering the memory ceiling instead would bring back the unclosable stack. The renewing script has to stay out of the fuzzer's seed corpus, or every seeded run spends the full two seconds. For that reason the test writes the script inline. It adds a million tables so each collection is slow, and it pins down that the program exits normally instead of being killed at the run's limit. I still need to check how destroyLuaEnv enforces the duration.